Mouse handling on the canvas is split across five separate signals, and the main window assembles state the editor should own. It works out the held object, maps each resize handle to a resize mode, and sends the left press straight to the editor outside the usual edit-and-refresh path. While a handle is being dragged, its movements are thrown away once the cursor leaves the canvas. Modifier keys never reach the editor.

The editor should hear every press, movement and release, from the canvas or a handle, in one consistent form. It should then decide for itself what is held, what is resized, and whether to open the hotspot menu.

Today `wireCanvas` connects five canvas signals besides the wheel and drop ones. `leftButtonDown` goes directly to `m_state.editor.leftButtonDown`, bypassing `edit`. `objectLeftPressed` selects. `objectRightPressed` calls `onObjectRightPressed`, which uses the bool from `selectForMenu` to pop up the menu. `mouseMoved` carries a `heldId` and a `leftDown` flag into `dragOrResize`. `leftButtonUp` calls `endDrag` and throws its coordinates away. `wireHandles` maps each of the four edges to a `ResizeMode`, calls `beginResize` on press and `endDrag` on release. On movement it maps the global point into the canvas, returns early if the point is outside `m_canvas->rect()`, and asks the canvas for `heldId` itself.

The cause is that the protocol is shaped around the old canvas events, not around what the editor needs. The window keeps deciding things such as which object is held and whether a handle movement counts. Because of that, the editor cannot keep consistent drag state. Dragging a handle past the canvas edge probably stalls the resize. The editor also cannot follow an object that disappears mid-drag; the editor side now tracks the held object itself, clearing it in `redrawAll` and through `dropHeld` when a hotspot is removed.

I want one input shape, `PointerInput`, built by a free `pointerInput` function declared beside `CanvasView`. It takes the point in canvas pixels, the buttons and the keyboard modifiers. The canvas then emits `pointerPressed`, `pointerMoved` and `pointerReleased` in place of those five, and the editor exposes `press`, `move` and `release`. Handles reuse the same builder: they map the global point with `m_canvas->mapFromGlobal`, read `QGuiApplication::keyboardModifiers()`, and set `in.handle` to the edge. The editor then knows a resize is under way without a separate `beginResize`. A handle press goes through the same `onPointerPressed` as a canvas press, using `QCursor::pos()`. Whether to open the menu comes back as a flag on the returned `PointerResponse`. I considered keeping the separate signals and just adding a modifiers argument to each, but that leaves the held-id bookkeeping in the window and keeps the press outside `edit`.

Edge cases. Handle movements are no longer filtered by the canvas rect, so points can be negative or past the canvas size; the editor's `move` needs a look to be sure it clamps or tolerates that. A handle's `mouseMovedTo` with the left button up becomes a movement with no buttons. The builder's contract says that for a movement only the left button counts. The lambdas passed to `edit` capture by reference. That is fine only if `edit` runs them synchronously, which it probably does, but I should confirm. The `input` helper captures `this` and `edge` by value, so each handle keeps its own edge. I iterate `kHandleEdges` and cast to int for `handle()`, and that cast must agree with the old edge order.

Other things must change too. The window header's forward declaration and the `onPointerPressed` signature need updating. `CanvasView` has to emit the new signals from its mouse events, passing modifiers. The editor has to implement `press`, `move` and `release` and return `PointerResponse`, and the old entry points (`leftButtonDown`, `selectObject` from the canvas, `selectForMenu`, `dragOrResize`, `beginResize`, `endDrag`) should go once nothing calls them.

Tests should stay at the editor level and pin down these cases:
- A press on a handle edge followed by movements outside the canvas keeps resizing, and a release ends it.
- A right press on a hotspot sets `openHotspotMenu`, and one on empty canvas does not.
- A left press on a hotspot and a movement with the left button drag it.
- A movement without the left button moves nothing.
- Removing the held hotspot mid-drag, or a full redraw, stops later movements from touching any object, even when a hotspot with the same id comes back.